We are building a Direct3D 9 facade for non-Windows builds. Its signatures need Windows-style integer typedefs for INT, ULONG and HRESULT, plus S_OK, E_OUTOFMEMORY and the SUCCEEDED/FAILED checks. Our portable Windows-types header lacks all of these, so code ported from Direct3D 9 cannot compile unchanged.

The portable types header aliases BYTE, WORD, DWORD, UINT, LONG and LONGLONG to fixed-width standard types, and BOOL and the message-parameter types to int and pointer-sized standard types. It also guards TRUE and similar names as macros, and it provides MAKEWPARAM/MAKELPARAM as constexpr functions. It has nothing for COM-style results. The new Direct3D 9 facade headers (device, direct3d, resources, types) will probably return HRESULT, take INT and ULONG arguments, and be checked with SUCCEEDED and FAILED. So those names belong next to the other Windows aliases rather than being scattered through the facade.

I will make HRESULT a signed 32-bit type so that the high bit means failure. Then SUCCEEDED can be hr >= 0 and FAILED can be hr < 0. E_OUTOFMEMORY has the bit pattern 0x8007000E, so I write it as an unsigned literal and cast it into HRESULT. A direct signed literal would be out of range. I will define these as constexpr functions and constants, like MAKEWPARAM, not as macros. That means a header that defines them as macros could clash, and that still needs checking. A test should pin down that FAILED(E_OUTOFMEMORY) is true, that SUCCEEDED(S_OK) is true, and that ULONG is 32 bits wide.